The run-labelling pass spends more time than it should in its inner loop. Every label written through the label table or into a run makes the compiler re-read the row's run count, the run arrays and the running next-label counter, because it cannot rule out that the write changed them. Labelling is on the hot path of analysis, so this should be fixed without changing any labels produced.

Today label_row takes the two rows by non-const reference and the next-label counter as an int32_t&. In the loop it reads row.run_count and row.runs[k] through the reference. new_label writes into table and into a run, and it bumps next through the reference. All of these are int32_t stores. The compiler has to assume any of them may alias row.run_count, the runs pointer or next itself, so it reloads them after every store. The fix I want is to copy the count and the runs array into locals once, take the rows by const reference, and pass next by value. label_row then returns the updated counter, and the caller in label_runs assigns it back.

I prefer returning the value over keeping the reference and caching it in a local. With the reference I would have to remember to write the local back on every path. Returning it keeps the flow plain. The seeding loop for the first row still calls new_label with the caller's next, which is fine there. build_components and fill_neighbour_tables load the same counts and arrays in their loops, so they get the same treatment. A test should confirm that the labels and the final label count on sample images match the current output exactly, including rows with zero runs.